Message reporting helpers and the export component build their message formatter directly as a concrete CNXFormat on the stack. That ties every caller to one formatter type, so another formatter cannot be swapped in, for example a fake in tests. Callers should get their formatter from one shared point instead of constructing it themselves, with unchanged reported text and result codes.

Today ReportMessage builds a CNXFormat from the component and calls Format. ReportComError builds one with a zero second argument and error.Error() as the third, then calls FormatComError. Each then passes GetText to ReportError and returns Result. The same direct construction shows up in CExport::WarnAndFail and in the vocabulary and destination checks that show warning and question boxes. Because the concrete type is constructed right at the call, there is no seam where a different formatter can be supplied. I will route creation through a factory, MakeMessageFormatter, declared in the new message_formatter header that replaces cnx_format.h here. It returns a std::unique_ptr<CNXFormat>, and every call site uses the pointer.

The factory overload that takes the COM error code has to keep the old constructor's meaning, which passed 0 before error.Error(). Otherwise the HRESULT from Result could drift. CNXFormat's methods probably need to be virtual for a substitute to work, which still needs a look. This header should include <memory>, or get it through the new header. A test should check that the text and HRESULT from ReportMessage and ReportComError match what the old direct construction gave.